calcmain reads its text pages (profasc, CHARTASC and EVALASC) only from the current folder. Started from anywhere other than the folder that holds the pages, the profit screens cannot find them. An installed copy should still find its pages in the installation's own pages folder. A copy of a page in the current folder should still be used first, so a user's edited pages keep winning. The --help text of calcmain, and of monsetup, which starts it, should tell users where the pages are looked for, naming the real folder.

Today main builds a Session with the default data folder ".", and textPage opens each page through s.files.openForReading(inFolder(s.folder, fileName)). So the current folder is the only place a page can come from. I am giving Session an ordered pageFolders list that starts with its data folder. Here in main, after the Session is built, I append installedPagesFolder() when it is not empty. A build or run with no known installation then behaves exactly as before. The lookup in text_page walks the folders in order. Only err::FileNotFound falls through to the next folder, so a real read failure in the user's own copy is still reported. I chose this over simply changing `folder`, because `folder` is also the data folder for INST.DAT, and that must stay in the current folder where monsetup writes it.

The help text can no longer be a constexpr string, because it has to name the actual pages folder through pagesFolderForHelp(). I turn it into a helpText() function. I call it only when argc > 1, because with no arguments answerCommandLine has nothing to answer, and there is no point working out paths on a normal start. I pass an empty string in that case. I still need to check that answerCommandLine never prints the help text when there are no arguments. The new text splits the description into three parts: INST.DAT from the current folder, the pages from the current folder or else the pages folder, and printing on the default destination. monsetup's help gets a matching paragraph. The code also needs the includes for string, utility and install_paths.hpp.

Tests should pin down the lookup order: a page present in both folders comes from the data folder, and a page missing there comes from the installed folder. They should also check that a failure other than not-found is not hidden by falling back, and that with only the default folder the behaviour and its error are unchanged.